Reading an IEEE float WAV today always turns the samples into 32-bit integers. Anything at or past full scale clips, so a float file cannot pass through the reader unchanged. The reader should offer a way to hand float data out exactly as stored, 32 or 64 bits, and report that the samples are floats. Integer output should stay the default.

The reader also ignores the file's INFO texts, whether the LIST sits before or after the data. Those texts should show up as title, artist and similar tags. Callers should also be able to see the header exactly as the file states it, even for MPEG Layer-3 data that is converted on open.

Right now `OpenFile` resets the state, `ParseHeader` scans the header and keeps only the format fields it needs, and `SetUpFormat` checks what can be delivered. For `wtIEEEFloat` and `wtExtIEEEFloat` it sets `FloatIs32`, makes `FSize` either the whole data or half of it for 64-bit data, and fixes `FBitsPerSample` at 32. `ReadBlock` then always calls `RefillFloat`, which converts to integers, and that conversion is where full-scale values clip. The `TWaveHeader` from `ScanWaveHeader` is dropped after parsing, and the class derives from `TAuFileIn`, so there is nowhere to put tags.

For float output I want a flag the caller sets before opening. I make it a `std::atomic<bool>` so the getter needs no lock. `ReadBlock` does not read the flag directly. At open it copies the flag into `FloatStored`, so one open keeps one format even if the flag changes later. When `FloatStored` is set, `FSize` is the whole data and `FBitsPerSample` is the stored width, either 32 or 64. Stored floats are plain bytes per frame, so `ReadBlock` can use `RefillPcm(frame)` and skip a separate float path. `QueryFloatSamples` reports `FValid && FloatStored`. Changing the flag has to close the file so the next open rebuilds the format. Using `exchange` means I close only on a real change. During a read the change is refused with "The component is Busy". `OpenFile` must also reset `FloatStored` along with `FloatIs32`, so a failed open leaves nothing behind.

For the header, `ParseHeader` now returns what it scanned, and `OpenFile` stores that in `FHeader`. I could assign `FHeader` inside `ParseHeader` instead. That would be wrong, because `ConvertAcm` calls `ParseHeader` again on the in-memory PCM image. The caller would then see the image's header and not the file's. Keeping the assignment in `OpenFile`, and discarding the return value in `ConvertAcm`, keeps the file's header. A short comment there should explain why. `Header()` takes `DataLock` and opens the file, the same way `RefusalReason` works.

Tags are filled in `FillTags`, which is called from `OpenFile` right after parsing and before `SetUpFormat`. It runs before any ACM conversion, so `Stream` is still the file's stream. It first clears both containers, so a file that is unsupported or has no INFO list leaves them empty. It starts from the header's own INFO list. Many writers put the LIST after the data, so it also looks at `HeaderLength + DataSize`. It does that only when `DataSize` is above 0 and that end is before `Stream->Size()`. A data size of 0, never patched, runs to the end of the file, so there is nothing after it. `CollectWaveInfoAt` moves the stream, so afterwards I seek back to `HeaderLength`, where reading starts. The ID3v2 values then feed the common title, artist, album, genre, year and track.

Beyond this file, the class declaration needs the new base `TAuTaggedFileIn`, the `<atomic>` include, the flag and `FHeader`. The doc comment should mention keeping floats and the INFO tags. The wave writer should accept float input and write the float format tag, so a float file can round-trip through the pipeline.

Tests should cover the following:
- 32-bit and 64-bit float files with values past 1.0, read with the flag set, come out byte for byte as stored.
- In that case the float query is true, `Size` covers the whole data, and the bit depth matches the file.
- With the default setting, output is still 32-bit integers.
- Setting the flag mid-read throws.
- Toggling the flag between reads changes the format.
- INFO lists before and after the data both fill the tags, and a zero data size reads no trailing list.
- For Layer-3 data, `Header()` reports the file's format, not the converted image's.